A generation run in the window cannot be stopped once it starts. Its subpictures and other files are written as it goes, so a long run has to finish even after a mistake is noticed. During the run the style, the palette and the other controls stay live and can change what is being drawn. Closing the window mid-run has no clear outcome either. I want the Generate Sup button to become Cancel while a run is going. Cancelling should leave earlier output files as they were. The run should show its progress, hold the other choices still, and read the loaded film the same way the command-line converter does.

Today TForm1 keeps the loaded subtitles in hidden stores. Memo1 is a FileLineStore holding the file's lines. Memo2 to Memo5 are LineStores holding each cue's times and first two lines for whatever reads them. Alongside these sit LoadedCues, LoadedSource and LoadedEncoding. ShowLoadedSubtitles takes the file text, the read result and the FileText, and puts them in place of the earlier load. The only run state is a plain bool, generating_. Nothing can ask a run to stop, and nothing freezes the controls while it draws. The command-line tool has its own input path through tools/SubtitleInput.h, so the window and the converter each read films in their own way.

The root of the problem is that the run works from those memo copies and writes as it goes. There is no single point where the whole film is known to be drawable before the first file is touched. I want the run to start from the file itself. It should re-read the loaded file with the choices in force (encoding, tags as text, wrap, shift, convert fps) through the shared conversion/FilmLoad and FilmPlan code. It should check the whole plan, then draw on the workers. For that the form needs to remember LoadedPath and the LoadedFrameRate chosen for a frame file that gave none. That way a re-read never asks for the rate again. Once those are kept, the Memo stores have no remaining purpose, so they go, along with their placement in createControls. Keeping them beside the new path would just leave two sources of truth.

The entry points are small. ChosenTimes turns Shift ms and Convert fps into TimeChoices and throws PlatformError when the conversion is not two rates. ReadFilmFile reads a path, and only asks for a rate when askRate is set. RereadLoadedFilm, ReadingChoiceChange and ShowLoadedSubtitles follow from that; ShowLoadedSubtitles now takes the path, the rate and a ReadFilm bundling the LoadedFilm with its FilmPlan. ShowLoadReports gathers the load's notes into one message and returns the refusal for the first cue that cannot be drawn whole. ReadyToGenerate says what besides the cues is missing. RunGeneration returns false when the run was stopped. ShowRunProgress steps the bar and shows a subpicture about once per screen frame and for the last. ControlsOfChoice lists what gets disabled; in the run file, RAII guards give those controls back their earlier state and restore the button caption even when the run throws.

Cancellation is set on the GUI thread and read from the worker threads, so cancelRequested_ has to be std::atomic<bool>. A plain bool there would be a data race. That is why the header now includes <atomic>. generating_ stays a plain bool because only the GUI thread touches it. Button2Click becomes Cancel during a run and routes to CancelGeneration. I also want keyPressEvent, probably so Escape cancels as well. Closing the window mid-run should not tear down the workers under their feet. Instead closeEvent requests a cancel, sets closeAfterRun_, and the window closes once the stopped run has unwound.

The edge cases I care about are these. A cancel must leave every earlier file untouched, including a cancel that arrives before anything is written. Output must not overwrite the loaded subtitle file, for example a MicroDVD film.sub named like the VobSub .sub, and the run file refuses that case. A frame file re-read must reuse the stored rate rather than prompt. Frozen controls must get back their own earlier enabled state, not simply be turned on.

Tests should pin down a few things. A cancelled run writes nothing and returns false. The controls and the button caption come back after both a cancel and a thrown error. A changed reading choice re-reads and redraws the list. Closing during a run waits for the run and then closes. The shared loader should give the same cues in the window as in the CLI for the same options.